The standard factory returns nothing for any layouter or animation ID. For commands it knows only eight IDs (-1 to -5 and -9 to -11). Firmware that loads a resource image containing layouters, animations, or the animation-chain, data-pool and resource-set commands therefore cannot build those objects, and the game cannot run end to end on the simulated board. The factory should create every built-in layouter (IDs -1 to -6), every built-in animation kind (-1 to -7) and all commands -1 to -13. It should still return nothing for IDs outside those ranges.

Today CreateLayouter and CreateAnimation in the standard factory ignore their argument and always return nullptr. CreateCommand handles a switch that skips IDs -6, -7, -8, -12 and -13. The factory test pins that incomplete state down on purpose. Its comment says no layouter or animation class is built in yet. It expects nullptr for every layouter and animation ID around the start tags, and its command set is {-1..-5, -9..-11}. Once the factory is filled in, that test has to move with it, or it will fail on exactly the behaviour we want.

In the factory I switch on the layouter ID and build anchor, reposition, grid, list, align-to-parent and percentage layouters. Each is built unbound, with a nullptr owner where the constructor takes one, and with neutral values: an invalid reposition alignment, and -1 for the percentages. Animations get a switch over the seven kinds from move to trigger. The five missing commands are load animations, start and stop animation chain, set data pool and switch resource sets. Every switch keeps a default that returns nullptr, so the unknown-ID behaviour stays. The simple approach of one `new` per case matches how CreateControl and CreateBehaviour already work.

In the test, the layouter loop should own each result in a unique_ptr<CGUILayouter> and expect non-null exactly when the ID lies in -6..-1. That needs GUILayouter.h. Animations are trickier. Each one probably registers itself with the animation handler on construction, so I hold a raw CGUIAnimation*, expect non-null exactly for -7..-1, and delete it straight away so the handler doesn't keep a live object past the loop. That needs GUIAnimation.h. The command set widens to the contiguous -1..-13.

What the test must pin down is the boundaries. IDsAround presumably probes a few IDs on either side of each start tag, so -7 must yield no layouter and -8 no animation. A positive or zero ID must yield nothing in any category. The deletes must not leave dangling registrations before the gfx wrap is torn down at the end of the test.